A stray sender can flood the coop server's UDP port and make the peers' real input get lost or delayed. Right now stray and oversized datagrams count against the same per-poll read limit as the peers' datagrams, so a flood crowds the peers out of a poll. Between polls nothing reads the socket at all, so a fast flood fills the system buffer and the peers' datagrams are dropped. Peers' input behind such a flood should arrive at the next poll, and the peers' own traffic should still not be able to make a step run without end.

Today `Transport::poll` stops after `kMaxDatagramsPerPoll`, eight ENet receive rounds of 256 datagrams. Every read counts toward that limit: a datagram from no peer (tallied in `foreign()`), one too long for ENet's buffer (tallied in `serviceErrors()`) and a peer's datagram. The existing test `APollReadsAtMostEightReceiveRounds` pins this down. It sends more strays than a poll may read plus a message behind them, then asserts that the first poll yields no message and stopped with the read count between 2048 and 2048 + 256.

That bound does harm in two ways. Within a poll, strays use up the budget that is meant for peers, so a flood pushes a peer's message back by whole polls. Between polls nobody reads the socket. A single machine can send hundreds of thousands of tiny datagrams a second, so the 4 MB receive buffer fills while the server idles, and the kernel drops peers' datagrams along with the junk. Raising the count would not fix the idle gap.

I am splitting the bound. Peers' datagrams keep the eight-round limit, because that is what stops their traffic from stretching a step. Strays and oversized datagrams are instead bounded by how long the poll has spent reading, measured in processor time and not wall-clock time, so a poll that waits for a core still reads its share. Separately, the server gets a way to read the socket between polls until a deadline. That reading drops strays immediately, holds peers' input for the next poll, and hands out no events itself. The voice relay is getting the same treatment in parallel.

The tests in this file change to match. The old test becomes `StrayDatagramsDoNotUseUpThePeersRounds`: the same flood of 2560 strays plus 16 oversized datagrams among them, followed by a message. I can no longer assert that the first poll stops short, since a slow machine may leave part of the flood for a later poll. Instead I pump polls until the message arrives, then check `foreign()` equals the full stray count and `serviceErrors()` equals 16.

The peers' bound needs its own test, because strays no longer exercise it. Using a raw ENet client, I send 2560 header-only datagrams carrying the peer's own peer ID and session. They contain no commands, so they produce no events, and the 256-event cap cannot end the poll before the datagram bound does. After that I send one real message. The first poll must deliver no message and leave `foreign()` at zero, and further polls must deliver the message.

The third test covers reading between polls. A sender thread sends 10 inputs, each behind 1024 one-byte strays, which is five times the old per-poll read. The thread waits whenever the server socket is more than half full according to `SO_MEMINFO`. It gives up after 20 seconds and sets `stalled`. That makes the test steady on a slow machine, and it means a server that does not read between polls never gets the whole burst sent. Meanwhile the main thread reads in 5 ms slices and records how late each slice returns.

After the sender finishes, the test checks that `stalled` was never set. It then reads once more and checks that the reading produced no events. The next poll must show all 10240 strays in `foreign()` and deliver all ten inputs in index order. If the system reports receive drops, the drop count must not have changed. The latest slice must return within 2 seconds of its deadline. For this the transport needs `socket()` and an optional `overflowed()` accessor, since drop counting may be unavailable on some systems.